The app now wires account sign-in and crash reporting into startup. The smoke test that launches the real binary still lets identity and account traffic go to real endpoints. It should keep the launch isolated and deterministic, the way it already does for analytics, assistant and update traffic.

The test builds a process environment for a QProcess launch of the app. It points TAVO_ANALYTICS_HOST, TAVO_ASSISTANT_SOCKET_URL and TAVO_UPDATE_FEED_URL at a local port 9 address, so those services fail fast and never leave the machine. The app's main now builds an AccountSignInState from AuthenticationManager and Auth0Manager and hands it to AppDelegate services. Startup may therefore read identity domain, client id and account API settings. If they are unset, the app probably falls back to production defaults, or it may refuse to configure sign-in.

I'll follow the existing pattern rather than stubbing the managers. Setting TAVO_IDENTITY_DOMAIN and TAVO_ACCOUNT_API_URL to the same dead local address, and TAVO_IDENTITY_CLIENT_ID to a placeholder like "client-1", should work. I still need to check that these are the exact variable names the account code reads. I also need to check whether the crash reporter needs a similar override. The test should confirm the app still launches and exits cleanly with these settings.